Making a series of pupil pages is slow. Each page redraws the picture for the one-for-all slot and the pupil's own place on a single core, and the other cores sit idle. The series should use all cores and still give exactly the same pages and failure messages.

In MakePupilSeries, every pupil's page runs MakeResultBitmap with a shared TPageRenderCache and render.SlotPupil set to that pupil. The lower layers and the other persons already come from the cache. The two pictures that change with the slot pupil, though, are drawn anew on each page, one page at a time. My plan is to prepare those pictures for the next batch of pupils in parallel before drawing the page, using DrawSlotPagesAhead, which stores them in cache.Ahead by pupil index. The batch runs from k up to min(pupils.size(), k + ParallelThreads()), with at least one pupil. That gives one pupil per core.

I only start a new batch when cache.Ahead holds nothing for the current pupil, so a batch need not be used up before the next one starts. If a pupil puts nothing in the slot, or the ahead drawing fails, MakeResultBitmap draws that person itself, so no failure is lost. The test should show that pages drawn from pictures prepared ahead match pages drawn alone. That covers a pupil who fails at his own place, the pupil already in the slot, and a resolution that differs from the one used ahead. It should also show that the project is left unchanged and that each entry in Ahead is used up.